The batch tool reads a description without ever saying so when the reader's grammar quietly takes a line to mean something other than what was written. A non-numeric mass becomes 0, a stray "*" ends up fused to a voltage, and trailing text is dropped. All of this happens with no notice. Such warnings should go to standard error, each naming its line, and standard output should stay the same whether or not they appear. A strict mode (--strict) should turn them into errors with exit status 1, so that scripted runs can reject sloppy descriptions.

The reader keeps its old grammar on purpose. "abc" in the mass field reads as 0, "3000*" reads as 3000, and anything after the last field is ignored. It now also reports warnings that name the line, the command and the field, and the reader tests and the GUI already take those warnings. The batch front end still has to pass them on. I want each one written to standard error as "ambrel-batch: warning: line N: …". Standard output must not change at all, so no "Warning" text can leak into the listing, and the echoed and converted lines, such as "Ba all 0 0 0 10 0 0 1 0" and the 3000 V report, stay exactly as they are.

Under --strict the same messages become errors. The prefix changes to "error:" and the exit status is 1. I keep stdout byte-identical to the warned run and do not abort early, because a user comparing outputs should only see the status and the prefix differ. Stopping the read at the first warning would change what gets listed, so I avoid that. A clean file under --strict must still exit 0 with empty stderr. Comments after the last field that start with "*" are an edge case: "1 * by hand" has to pass as clean.

Status precedence also needs care. The batch tool already has 2 for failures like an unwritable capacitance-matrix path. If strict mode set 1 and later failures kept whichever status came first, the more serious error would be hidden. So the status should be the maximum. The test should pin down the exact stderr text and order for all three warnings, stdout equality between the warned and strict runs, the error prefix under strict, a clean strict run, and status 2 winning over a strict warning.